When a gallery is built from a folder, only photo files are picked up. Videos in the same folder (.mp4, .mov, .m4v, .webm) are silently ignored, so a holiday folder that mixes clips and pictures comes out with every clip missing. The folder scan should pick up videos beside the photos, in any letter case, skipping hidden files as it does for photos. Videos should be sorted together with the photos and titled from their file names. The collection that gets written should mark them as videos, so later stages can show them as videos rather than lose them or try to decode them as images.

Right now `ScanPhotoFolder` walks the folder's names and keeps only those that pass `IsPhotoFileName`. That check lowercases the extension, looks it up in `kPhotoExtensions`, and rejects empty names and names starting with a dot. Every kept file that is not listed as skipped becomes a `CFolderPhoto`, and `RenderCollection` writes each one through `document.AddPhoto()`. A video name never passes the check, so it is dropped before anything else sees it.

I want a matching `IsVideoFileName` built on a short list of four extensions: mp4, mov, m4v and webm. The two checks share everything except the list, so I'll pull the body into a templated `HasListedExtension` over a `std::array` of any size and keep it in an anonymous namespace. Both public functions then become one-liners. I could add a second copy of the loop, or one merged list with a flag, but the template keeps the two sets apart and the rules identical. The hidden-file rule and the case-folding then apply to videos without extra code.

In the scan I compute `video` once and keep the name if it is either kind. The regular-file check, the name-validity check and the title-making path stay the same for both kinds. The new `video` field goes into the `CFolderPhoto` initializer. Reading a date with `ReadPhotoDateTaken` makes no sense for a video, since the imaging library would try to decode it. So under date order a video keeps an empty `date_taken`, and `SortPhotos` places it wherever it places undated items, probably by name. `RenderCollection` picks `AddVideo()` or `AddPhoto()` per entry, and keeps writing path and title through `SetPhotoAttribute` for both.

Other code has to follow. The struct needs the `video` flag. The library reader has to keep `video` elements and read them back into entries flagged as video. The writer has to pick the element the same way. The build step then decides whether videos can really be made: only the modern theme with ffmpeg and ffprobe both found. Otherwise one warning names up to five of them and gives the count of the rest, and they are counted as skipped. I still need to check that `AddVideo` exists on `CCollectionDocument` and that its attribute setter works on the new element.

Tests should pin down several things. Uppercase names such as "CLIP.MOV" count as video, and ".hidden.mp4" does not. A non-video extension is still not a video. A folder with photos and videos yields both kinds, sorted together, with the right flags. Under date order a video gets an empty date and the imaging library is never asked about it. The rendered collection has a video element for each video and reads back into an entry with `video` set.